A language file that exists but cannot be read is handled badly today. When such a file is chosen at startup, the program quietly stays on the default texts and never says why. The command-line `texts --language-file` reports only "cannot read the language file", with no reason. Reading a language file should report the concrete cause, worded like the other file errors: "Cannot read the file <path>: <reason>". A language that is simply absent should still fall back to English without complaint. The catalogue must stay unchanged when a read fails.

Today `TextCatalogue::Read_Language_File` returns a bool. It calls `Files::readRegularFile` inside a try and turns any `FileError` into `false`, so the message that error carries is thrown away. `Load_Language` first checks `QFileInfo::exists` and then calls `Read_Language_File`, ignoring its result. A file that exists but is a folder, or cannot be opened, therefore leaves the user on English texts with no explanation. The CLI can only print its own generic sentence. The tests mirror this: they wrap every read in `QVERIFY` or `QVERIFY(!...)`, and the failure case carries a `reason` column that nobody checks, which is why it sits under `Q_UNUSED`.

I want `Read_Language_File` to return nothing and let the `FileError` from `readRegularFile` pass through. Callers then decide what to do with a message that already has the path and cause in it. I could keep the bool and add an out-parameter for the message. That would be a second error channel next to `FileError`, which the CLI already catches for `--output`. With the throwing version, `runTexts` can build the catalogue and read the file inside its existing try and print `e.message()`. The GUI's `FormCreate` can catch around `Load_Language` and pass the message to `Messages::generalError`. The comment about reading the whole file before anything changes still holds, because `readLanguageBytes` only runs on bytes that were fully read.

`Load_Language` has to tell "not there" apart from "there but unreadable". `QFileInfo::exists` is true for a folder, so I'll use `Files::readRegularFileIfExists`. It gives no bytes for a missing path and throws for one that exists but can't be read. A missing chosen language still turns `languageName` into English and tries the English file. An unreadable one throws before `languageName` is touched, so the name stays as chosen. The test expects default texts in both cases on a catalogue that was never built. I'll need to confirm `Load_Language` builds the defaults before it looks for any file, probably at its top, so that a throw leaves a usable catalogue behind.

Every test that reads a good file drops its `QVERIFY` and just calls the method; an unexpected throw fails the test anyway. The failure test is the important one. After a good file has been read, reading the bad path must throw a `FileError`. The message must start with "Cannot read the file " plus the path plus ": " and contain the row's `reason`. The catalogue must still equal the defaults with only entry 12 changed to "Info", and an empty catalogue must stay at count 0 after a failed read. I'll also call `Load_Language` on the same folder with the name "Deutsch". For the "missing" kind it must return quietly with the name set to English. For the other kinds it must throw and keep "Deutsch". Either way the texts must equal the defaults.

Outside this file, the CLI tests should expect the real messages, such as "No such file or directory" or "it is a folder", in place of the old sentence. The round-trip test in the CLI tests likewise loses its `QVERIFY`.